The summary window has no screens of its own: it is a bare skinned dialog, and its command handler ignores every button. A scan started from a panel's scan button should run in its own summary window that passes through four skin-defined screens: an error scan with a playing animation, a scan-complete screen listing the counts, an error-fixing screen, and a fix-complete screen listing the counts again. Each screen takes its layout from the skin definition. The window's buttons (stop, fix, cancel, OK) must reach whatever runs the scan and repair, so the user can drive the whole flow from that window.

Today Summary only turns a button index into a name, and ButtonPressed does nothing with that name. It also paints itself and lets a press on the background drag the window. There is no way to show one of the summary screens, and no way for a controller to learn that a button was pressed. I am adding a controller that owns the window and the scan and repair workers. It needs four calls, one per screen, plus a signal carrying the button name. Having ButtonPressed emit that signal keeps the window free of any knowledge of what the commands do, and the controller decides what stop, fix, cancel and OK mean.

Each screen is read from its own [<SCREEN>INFO] section and the sections that go with it. Before building, the screen drops the previous screen's images and controls, so nothing from the error-scan screen survives onto scan complete. Placement happens only once. The first screen sets the window to its line's position, using the normal image's size, or the line's rectangle if there is no image. Later screens keep that place, so a window the user has dragged does not jump back. The result list and the animation are extra widgets that only some screens have. I hold them in QPointer because deleting a null QPointer does nothing, and because the pointer probably nulls itself if the widget goes away some other way, for example through Clear. The accessors then return null on screens that lack these widgets.

Edge cases: a missing INFO section means nothing is built, so the build reports false. A missing _LISTINFO section leaves the window without a result list. A table with more columns than the skin's list has is cut off at the list's width. A movie that cannot load is simply not played, and the scan runs anyway. Beyond this header I also need the screens' implementation, a source of skin section names for the summary screens, and the controller itself. Tests should pin down:
- the screen name after each call;
- the result list is non-null only on the two complete screens;
- the animation exists only on the error-scan screen;
- the geometry is unchanged after the first screen;
- a pressed button emits summaryButton with its name.